When a plug-in library fails to load, nothing tells the user: it is skipped without a word, and nobody can see why a plug-in is missing. Each plug-in that fails to load should be reported by name, together with the loader's reason, so that failures can be diagnosed.

Right now LoadLibrary hands the result of dlopen with RTLD_NOW | RTLD_LOCAL straight back to the caller. A null handle then flows into FindProcedure, which returns nullptr for a null handle, so a broken plug-in quietly yields no procedures. The cause of the failure, such as an unresolved symbol, a missing dependency or a bad path, is lost, even though dlerror holds it right after the failed call. I read dlerror immediately, before any other dl call can overwrite it. It can return null, so I fall back to "unknown reason". The message carries the plug-in name and the reason, and I flush so it shows up even if the process dies soon after.

I log inside LoadLibrary rather than in each caller, so every load path reports failures. The return value is unchanged, so callers keep their behaviour. I write to stdout, which needs cstdio. Whether stdout or stderr is the right stream probably needs a look at how the host reads output. A test should try to load a missing library, get a null handle back, and see one line with the name and a non-empty reason.